When the other side adds a new translation unit that appears in both target-language elements of an XLIFF file, the merged result should show one key carrying its text in both languages. Today this case has no coverage, and duplicate keys from the same unit could go unnoticed. I want it covered so such duplication is caught.

The merge test table covers their removal of a unit from one of two elements, but not their addition of a unit to both. I am adding a row with TwoTargets where their version puts a "c" unit with source "C" and target "Zeh" into each element, before the end of the body. I expect key "c" and no conflicts. One unit id spread across two language elements should merge into a single token with two translations, not two tokens.

The verification step compares session.texts.allEntries() against a reload of the file from disk, and otherwise checks only the edited flag and the marked files. A flat map of texts probably cannot show that a key was created twice, because duplicates collapse into the same entry. So I also count the tokens of the Storyboard File in each document's managedObjectContext, found with File::findFileWithPath, and require the in-memory count to equal the reloaded count. This catches the merge building more tokens than a clean load of the same file. It applies to every row, so the earlier rows must still pass it. If the merge code does create duplicates, that needs fixing elsewhere.